Set-up procedures such as the configuration, max/min openings and position-sensor alignment pages produce results like the sealed position and dry zero. Today these results can't be written into a board's stored settings. They need to be kept per board, with the page showing them and nothing sent to the controller.

Right now TControllerSettings takes edits only for fDisplayedBoard, through TakeSettingsEdits, and then SaveDisplayedBoard stores and reloads. A set-up procedure runs against a given board and only knows a few values. It isn't working from a full edit set off the page, so neither path fits it. I want an entry point that takes a board index and a callback. For each key in kSettingsTakeOrder that ModeUsesKey allows under PrimaryMode(), it hands the current fValues[board][key] to the callback so the procedure can change what it needs. It then runs TakeValue for that board, which keeps the model's own handling such as sealed position and dry zero, and afterwards calls StoreControllerSettings(board, board) and ShowValues(board).

A callback is better than a map of overrides. The procedure can read the current value and adjust it, and untouched keys still pass through TakeValue unchanged. I return early when there is no model or the board index is invalid. The form needs a storeSettings hook wired to this function. A test should confirm that a changed key is stored for that board only, and that keys the mode doesn't use are never offered to the callback.